When samples are exported, velocity columns should show a velocity that could not be computed (stored as 1e8) or is NaN as missing. The same goes for the speed derived from them. Velocities should still be written as the shortest decimal that reads back exactly. They are rarely whole numbers or tenths, so the writer should not spend time checking for those first.

In sampleRow, the velocity lambda passes each value to w.measured, and speed passes its result to w.number. Neither is meant for computed quantities. The writer marks a value that could not be computed with 1e8 (VOK_MISSING), and I still need to check how measured treats that sentinel. It probably does not turn it into a missing cell. Speed already catches kMissing and NaN on its inputs, but its result goes through the general number path. I will add a computed method on the writer. It writes missing for VOK_MISSING or NaN, and otherwise calls a float formatter that skips the whole-number and tenths fast paths and goes straight to dragonbox. Both lambdas will use it, so velocities and speed follow one rule.

The skipped fast paths only save time, so writeComputedFloat must produce exactly what writeFloat produces for every finite value. Sign and zero are handled as in writeDouble. Tests should check several things. A velocity of 1e8 and a NaN velocity each give a missing cell. Ordinary velocities and speeds round-trip. writeComputedFloat matches writeFloat on a broad sweep of values, including integers, tenths, negatives and zero.